Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Braced initialisers are written inconsistently, sometimes as `Type{a, b}` and sometimes as `Type { a, b }`. This makes diffs noisy and reviews harder. The wanted outcome is that the affected files follow one consistent style, so that running the formatter over them changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

In BatchRun, `beginTask` appends a `TaskRecord{task, texts::taskCutOff, {}, 0, 0}` with no spaces inside the braces. `prepareTarget` chains four `arg` calls to `texts::fieldsAdded` on one very long line. `stop` builds the check result, the nothing-changed line plus either `checkNotRun` or `wouldStop.arg(status)`, in one long expression. Nothing here is wrong at runtime; it just does not match the style the other files are being brought to.

I will change only layout. The braced initialiser gets spaces inside the braces. The `arg` chain breaks at each call, so each placeholder's value sits on its own line. The result expression breaks before the `+`. I won't hand-tune any of this: the point is that the formatter's output is the reference.

The same pass joins lines elsewhere that were wrapped only because of a shorter limit. Examples are `fieldsAdded`, `reservationsImported` and `logNotWrittenTo` in the text constants, and the settings-file writer in test support. The report test's initialiser lists are respaced the same way.

The `currentTask().counts` QJsonObject in `prepareTarget` keeps its unspaced braces for now. I should check whether the formatter is meant to touch it.

No semantics change. The argument order of the `arg` calls must stay %1 total, %2 Einstellungen, %3 Tabelle1, %4 Tabelle2. The ternary must keep its parentheses so the `+` still applies to the whole choice. The existing tests, including the report document test, should pass without edits. A formatter dry run over the touched files should report no differences.